The home grid's record cards need their chip texts and picture choice to be pinned down. The date chip should read "No date" when a record has none, and the phone chip should appear only when there is a phone. Only cards that are drawn should fetch pictures. Addresses that are not http or https, or that point at the avatar service, should show the initials instead of a fetched picture. This keeps off-screen cards and unusable addresses from triggering fetches.

RecordCardPainter draws each home-grid card. It already exposes static helpers (badgeLabel, subtitle, accent) that read a ListPatientsResponseDatum, but two decisions have no helper: which chips a card shows, and whether the avatar is a fetched image or the initials. Both are probably worked out inline inside painting, so a test cannot reach them without drawing. I'll add two static helpers next to the existing ones. chipTexts returns the date, or "No date" when there is none, followed by the phone when one exists. wantsPicture says whether to fetch at all: only http or https addresses that are not the avatar service's own. Keeping these static and pure mirrors badgeLabel and lets tests cover them directly. I'll also update the class comment and drop the duplicate avatar_cache.h include.

Edge cases include an empty date, an empty phone, a missing or empty URL, other schemes, and avatar-service addresses. Painting then has to call these helpers and request pictures only for drawn cards through avatars_. Tests should pin the chip order, the "No date" text, a phone-less record giving a single chip, and wantsPicture's answers for each kind of address.